Records that the main window appends keep only the texts shown on the display, not the numbers decoded from the frame. Statistics, alarms and exports therefore work from re-read text. The CSV export also has three problems: it drops sub-second precision from the received time, it writes the LCD time in a form spreadsheets reformat, and its columns no longer match the richer CSV layout used elsewhere. The window should keep each frame's measurement with the record it appends. The export should carry milliseconds, keep the LCD time as text, and use the full column layout.

Today `INDataToTable` builds a `TReading` from `State`'s texts and stamps it with `ReceivedNow()`. No decoded measurement goes along with it. I want the window to hold the measurement of the frame it decoded last, as `LastMeasurement` plus a `LastMeasurementOffered` flag. `INDataToTable` then takes it exactly once through `std::exchange`, and the record's received time comes from that measurement. If the window appends again without a new frame, the record gets no measurement and falls back to `ReceivedNow()`. That stops one frame's numbers from being attached to two records.

The test fixture's helper that feeds a reading sets `State.HumidityText` and the other texts, then calls `AlarmReading` and `INDataToTable`. It never touches a measurement. Once the window reads numbers from `LastMeasurement`, the fixture has to leave one behind, the way `LcdDisplay55` probably does. It parses the humidity and temperature texts with `ReadTenthsText`, with the humidity flag true for the first and false for the second. It stores the tenths only when the result is `TTextReading::Number`, so dash or placeholder texts leave the field empty instead of faking zero. It stamps `Received` and marks the measurement as not yet offered. I'm deliberately not building this from the frame bytes: the fixture works from texts, and parsing those keeps each test's input in one place.

The export test has to follow the new CSV shape. Both received-time forms now carry three digits of milliseconds before the offset and at the end of the local form. The LCD time is written as `="05:59"` with its quotes doubled, so a spreadsheet keeps it as text. Three empty fields follow the temperature, the unit and `no` are followed by a trailing separator, and the `\r` line ending stays. The test should pin that exact tail and the millisecond regex, along with the unchanged "Exported 1 records" message. The statistics code now reads rows through `ReadRow`, which still needs a look to confirm that rows carrying a measurement and rows without one both count correctly.